The emblem's layer-constant code tests shapes by bare number: 4 and 5 get a stretched frequency, 16 and 18 turn less and get a stretched horizontal shift, 17 turns two thirds as far, and everything from 8 up takes a square-rooted expander. It also unpacks the background colour and the opacity range with its own bit masks, and calls the global frequency scale just `D`. Nobody can tell which shape gets which rule, or check the unpacking against the other effects. I want the per-shape rules readable by shape name and the slot decoding shared, with identical output.

Today `MakeLayer` branches on literal shape numbers. Shapes 4 and 5 multiply the frequency by `kHexagonStretch`. Any shape at or above 8 takes the square root of the expander. Shapes 16 and 18 scale the rotation by 0.333333333 and stretch the horizontal shift, and shape 17 scales the rotation by 0.666666666. The global frequency factor is passed in as `D`, is stored on the constants as `c.D`, and is added into the height-scale denominator. The background colour and the opacity levels are unpacked by hand with shifts and masks. The shape header now names all 24 shapes in an `EmblemShape` enum ending in `kShapeCount`, so the numbers can be written as names.

I'll replace the scattered conditions with one table of per-shape traits, indexed by shape and sized by `kShapeCount`. Each entry holds a rotation share, two stretch flags (frequency and horizontal shift) and a root-expander flag. I prefer this to a switch over the enum names. A switch would still spread each shape's rules across four places. A table row shows everything one shape changes in one line, and the positional comments pair rows with enum names, so misordering shows up in review. The defaults are share 1, no stretches and a rooted expander, because most of the shapes from 8 up need nothing else. Entries 0 through 7 switch the root off, 4 and 5 set the frequency stretch, 16 and 18 set the one-third share and the shift stretch, and 17 sets the two-thirds share. Those values match the old conditions exactly.

Out-of-range shapes need care, because a flat layer still goes through `MakeLayer` and its frequency feeds the height scale. A lookup falls back to default traits when the shape is outside 0 to `kShapeCount` − 1. That gives share 1 and no stretch, as before. For shapes of 24 and above the root expander also matches the old `shape >= 8` test. A negative shape, though, used to skip the root and would now take it. I need to confirm that nothing reads a flat layer's expander or the phase derived from it. If something does, the fallback has to keep the old behaviour for negatives.

For the slots, I'll use the shared decoders from the presets control-values header, which now holds `DecodeRange`, `DecodePad` and `DecodeColour` for the other effects too. `DecodeRange` masks 9 bits for the first thumb and the next 9 for the second, which matches the old 0x1FF unpacking. I'll keep the first thumb as the upper level and the second as the lower, and say so in a comment. For colour, the old test was `((color >> 24) & 3) == 3`. I still need to check that `ColourValue::Transparent()` matches that 2-bit test, since the old aqualume code compared a full byte instead.

Renaming `D` to `frequencyScale` means changing the member on `RenderConstants` in the header. Every reader of `c.D` elsewhere in the project, renderer or tests, needs updating, and I'll search for them rather than assume there are none.

A test should pin the output down shape by shape. For each of the 24 shapes, plus a value above the range and a negative one, it should compute the render constants from fixed slots with non-neutral rotation, shift, frequency and expander. It should then compare frequency, expander, sine, cosine and the shifts against values from the old formulas. It should also check that packed colours with mode 3 and with other modes give the old alpha, and that a packed range gives the old upper and lower cuts.